The text-entity test file mixes in a justification check for left-baseline alignment points, while other test files also carry checks outside their stated topics. Each test file should stick to one subject, so a failure points straight at the right area and no coverage is lost.

This file opens with text tests, and the first one, LeftBaselineTextReportsTheOriginAsAlignmentPoint, is about justification rather than extents or geometry. It stores (30,40,0) through setAlignmentPoint on a default left-baseline AcDbText. It then expects isDefaultAlignment() to be true and alignmentPoint() to report (0,0,0). It also checks that switching to kTextBottom, or back to kTextBase with kTextCenter, returns the stored point. The same tidy-up is happening elsewhere: block extents and multiline tests are leaving the database-services file, whose header comment is narrowed to match. Raster-image, block-reference and hatch-from-entity tests are leaving their files too.

I take the test out of this file rather than renaming the file to fit it. The remaining text tests, starting with the extents one, fit here, and kPi and kTol stay in place for them. This behaviour probably belongs with other justification checks, so I still need to confirm it lives on somewhere with every assertion intact. The case to keep is that the origin is reported only for the default alignment, and any other horizontal or vertical mode keeps the stored point.